The player test fixture and the visualisation host test fixture each carry their own copy of the same steps for reaching a fake library's script: reopen the already-loaded library, find its script entry, and return the script. Any fix to that lookup must be made twice. The tests should share one lookup so these helpers stay consistent.

Today Engine() in PlayerTest dlopens appDir_ plus libbass.so with RTLD_NOW | RTLD_NOLOAD, expects a non-null handle, dlsyms "FakeBass_Script" through the FakeBassScriptFn type, dlcloses, and dereferences the returned pointer. VisHostTest derives from PlayerTest, and its Host() repeats every step with libbass_vis.so, "FakeVis_Script" and FakeVisScriptFn. The only things that differ are the library name, the entry symbol and the script type. So I put one protected template in PlayerTest that takes the script type as a parameter and the library and entry names as arguments. It builds the function-pointer type as Script* (*)() on the spot, so it no longer needs the per-library typedefs. Engine() and Host() become one-line calls to it.

Behaviour stays exactly the same. NOLOAD means only an already-loaded library is found. The dlclose just drops the reference NOLOAD added, so the script pointer is still valid after it. As before, nothing checks the dlsym result before it is called. The existing tests cover this, since Host() is used in TearDown and TakeCalls. I should check whether the typedefs are still used anywhere else before deciding whether to drop them.